Several readers and writers each work out the name of a companion file (team, kana, schedule, results, backup) from the tournament data file's name. Each does it by hand, in two slightly different forms. Companion names should come from one shared rule, so they cannot drift apart.

Here `teamFilePath` takes `TaikaiFileName`, chops its last three characters when the name has at least three, and appends "dan" after `DataFolder`. If the name is shorter, it uses an empty stem. Other places compute the same thing with `left(max(0, size - 3))`: the csn reader, the bak backup in `WriteTaikaiFile`, and `KekkaFileName`. That form also gives an empty stem for a short name, since `left(0)` is empty. So the copies already agree on names shorter than three characters. The kan reader and `ReadDanFile` repeat the `chopped` form.

I'll route every caller through `SideFileName(fileName, extension)`, declared in data/Taikai.h, and include that header here. Fixing only this one copy would leave the duplication in place. The helper has to settle on one rule for names shorter than three characters, and I still need to check which rule it keeps. A test should pin that: a normal "xxx.tai" becomes "xxx.dan", and a one- or two-character name gives a fixed, documented result.